The editor window needs a proper Edit toolbar, and Go to Line needs a standard prompt. The toolbar should be found as "EditBar" and offer, in this order: Undo, Redo, then Copy, Cut, Paste, Clear, then Show non printed and Word wrap, then Comment Lines and Uncomment Lines, with a separator between each group. Go to Line should ask for the line number in an ordinary integer input dialog and move the caret to that line. This keeps the UI predictable and lets the command be tested automatically.

The tests already check menus and bars by object name and by item text in order, with separators appearing as "-". The search bar is checked that way. I want the edit commands grouped the same way, so the bar has to carry the object name "EditBar", or findChild returns nothing. Its actions have to be added in exactly the order above, with a separator after Redo, after Clear and after Word wrap. The captions, including the ampersand shortcuts such as "Cu&t", have to match the existing actions. I still need to check whether these actions are already registered in EditorCommands or whether some have to be created first.

For Go to Line, the simplest approach that stays testable is a plain integer input dialog run modally. A custom dialog would need its own test hooks. With the standard dialog, a test can find it through QApplication::activeModalWidget and qobject_cast it to QInputDialog. The prompt blocks inside exec, so the test starts a QTimer before triggering ecGotoLine. Each tick looks for the modal dialog, sets the value and accepts it. The dialog must therefore be a real QInputDialog in integer mode, not a static helper that builds something the test cannot cast.

The user enters a 1-based line number, while CaretLine is 0-based, so an answer of 3 must leave the caret on line 2. The test uses a four-line buffer, so 3 is within range. I probably should still bound the dialog's minimum and maximum by the document's line count, so that out-of-range values cannot be chosen. If the dialog is cancelled, the caret should stay where it is. The test pins down both that a dialog actually appeared and the resulting caret line.